The image dialog's read and write ask the drive whether its program runs, and the window should keep answering while a slow or silent drive is asked. Tests need to prove that. The helper that measures how long the event loop stalls exists only inside the frame tests, so the image dialog tests cannot use it yet.

This frame test file defines CLoopGaps in an anonymous namespace. It starts a QTimer at 20 ms and, on each tick, restarts a QElapsedTimer and keeps the longest interval seen. It can also run an optional check of the test's own on each tick. fnLongestMs also counts the time since the last tick, so a loop that is blocked at the end of the test still shows up. The going-online test uses it to show that the window is never held up while the probe waits out its tries.

The image dialog tests now need the same measurement. The dialog is meant to send its P5-01 question and its write checks through the worker and carry on from the window's thread. A second copy in the other test file would let the two drift apart. So I am moving the class unchanged into its own test header and including that header from both files. The header has to include QTimer, QElapsedTimer and functional itself, so that each includer does not have to supply them. The going-online test should then behave exactly as before. The new image dialog tests should pin two things: the longest gap stays small while the drive is asked, and a declined or refused start never writes its "Write data to DUT..." or "Read data from DUT..." line.